The update installer carries its own private way of keeping a staged program copy open from just after it is named, so that no other file can take on its identity. This is handwritten file-descriptor handling with raw opening, checking and closing. The same guarantee is wanted through the shared platform file layer, with no change in behaviour, so other code can rely on one well-tested implementation.

Right now the installer header declares a nested HeldCopy class: a move-only wrapper around an int fd and a FileIdentity, with a destructor that closes the fd. stagedCopies_ maps each component to one. WriteStagedCopy, after copy.Commit(), calls openat with O_PATH | O_NOFOLLOW | O_CLOEXEC on the staged name. It then fstats the result and rejects it unless it is a regular file whose dev/ino match copy.Identity(). On failure it closes the fd by hand. It is fiddly code that belongs in platform/files, not in the updater. I'll use files::HeldProgram from StartableProgram.h, which gives Open(folderFd, name), IsHeld() and Identity(). The map becomes std::map<int, files::HeldProgram>, and the held object is moved in. The nested class and its out-of-line destructor both go away, and the comment about holding moves onto the map.

The failure path must stay the same: the same qWarning and a FileFault::Other fault, so the message and fault stay unchanged. I still need to check that HeldProgram::Open uses the same flags, refuses symlinks and non-regular files, and that its move leaves the source unheld so nothing is closed twice. Holds() reads Identity() from the stored entries, and that call still works. Tests should show that a swapped or symlinked staged name is refused. They should also show that a held copy's identity cannot be reused while it is held, and that replacing a component's entry releases the old one.